The details-feed code in common reaches straight into the reporting details window, including its Text1 and List1 widgets, to show file details. Reporting forms also build their header panels from the shell layer. The lower layers should not depend on the window classes above them. Showing details and numbering the lines must keep working exactly as it does now.

Right now Module1::ShowFileDetails gets the reszletek window itself. It calls Show(), writes the text into ui().Text1, and then pushes each numbered line into ui().List1. To do that it has to include reporting/reszletek.h plus QLineEdit and QListWidget. So common code knows about a reporting form and its widget names. The form in this file does the same kind of thing in the other direction: it builds its header with shell::makePanel, so reporting depends on shell.

I'll add a small interface in the detailsfeed header. It has two calls: one shows the details with the text, and one adds a line to the list. There is also a detailsView() accessor. The feed only talks to that interface. This file implements the interface on reszletek and defines the accessor to return Module1::reszletek(), so the dependency now runs from reporting down to common. I'm not moving the numbering into the form, because numberedLine stays in the feed and the view only receives finished lines. showDetails must still call Show() before it sets the text, so the order stays the same.

The panel include changes to platform/panel.h, and the same thing happens in the other forms. A test should check that the text appears and that the lines arrive numbered from 1 and in file order.